The owner-drawn widgets (bitmap PTZ buttons, text buttons, the bitmap slider, the check box, labels and the list control) have no tests that drive them the way a person does: real mouse moves, presses and releases, and key presses on the headless display. Regressions in hover, capture, disabled state, shaped hit-testing, slider clamping or list selection would go unnoticed. I want end-to-end tests that check both the messages the parent receives and the pixels on screen. Header clicks in the list also need to reach the sample dialog in a form a test can check.

Today the sample parent's WindowProc records WM_COMMAND into its events vector and lets everything else fall through to the default branch. That means a header click in the list, which arrives as WM_NOTIFY, leaves no trace a test can look at. Before I can assert on header notifications, the parent has to keep them. The lparam of WM_NOTIFY is a pointer to an NMHDR that is only valid during the call. So I record the notification code in the wparam slot and the sender's ID in the lparam slot. A test can then look for HDN_ITEMCLICKA among the recorded events without dereferencing anything later.

For the tests themselves, I drive input through the headless display's input object: MoveTo, Press, Release, Key and Click, with a message pump after each. I could instead send WM_LBUTTONDOWN straight to the windows, but that would skip what matters here: capture being taken and kept, hover being tracked by holding the capture while the cursor is inside, and hit-testing that decides which window gets the move. For appearance, I compare framebuffer pixels against pixels read from DrawWidgetBitmap for the same resource ID, rather than hard-coding colours. The check then follows the artwork, and it also asserts that the normal and disabled bitmaps really differ at the sampled point. Between separate clicks I call Wait(1000), probably so that two presses are not merged into a double click.

For the PTZ buttons, I want to show four things. A press then release inside yields one press, one release (the 1325/1326 pair) and one BN_CLICKED, each carrying ID 1016. A press, then a drag off and a release outside, yields only the press, keeps the capture while pressed, and drops the capture afterwards. Text buttons click without any PTZ messages. Disabled buttons show their disabled bitmap and emit nothing. On hover, the capture belongs to the button while the cursor is inside and is released on leaving, and the next move then reaches the button beneath. The shaped zoom button shows the dialog background at its corner and ignores hover and presses there.

The slider has the most edge cases. A press on the thumb must not report movement, but it must stop the playback timer; I check this by KillTimer failing afterwards. Dragging far past the end clamps to 100 and reports the control's ID. A press on the channel jumps the thumb. An arrow key moves the position by one and reports a release. A disabled slider takes nothing. For ranges, out-of-range positions clamp to the nearest end, and the range minimum sits at the start margin of 2 pixels. A range given backwards is swapped. An empty range of 5 to 5 must hold its value and not divide by zero in PosAt or PixelOf.

For the check box, a click clears the initially checked state and sends BN_CLICKED with its ID, and BM_SETCHECK and BM_GETCHECK answer as expected. A transparent label shows the dialog background, and an opaque one shows kStaticDefaultBack.

For the list, a second fixture builds a sample list with six rows. I check item data and text, and a row height of 20 that starts right below the header. I check the header and row background colours, and that a click on row 3 selects it and draws it in the selection colour. A click on a column title must show up as a recorded WM_NOTIFY with HDN_ITEMCLICKA. Deleting the first row must shift the data, and deleting all rows must leave none. These tests rely on the sample panel and list fixtures exposing an Events filter and the widget members used here, so I need to check that those helpers provide them.